When "keep the style" is on and a translation is running, clicking somewhere in the source text does not leave the caret where the user clicked. The run reads the style of each word by moving the source's selection over it, so a click made mid-run gets overwritten or undone. Clicking in the source during a run should put the caret there and keep it there once the run ends, and the translation should still come out complete. A window test should cover this case.

Today WordWalk::sourceattributes reads the style from InputMemo.selattributes(). That reads the source's current selection, so a run with PreserveStyle on has to place the source caret just after each word it handles before it reads the style. Any click the user makes during the run lands in the middle of that movement. The typingduringrun test already covers keys typed during such a run. Its data-row comment says the run "moves the caret over the words it reads", and that will no longer be true, so the comment needs rewording. Clicks are not covered at all.

The fix is to stop using the caret as a probe. The document should answer "what format would a caret at this position take" through its own QTextCursor: caretattributesat, with the position clamped by qtposition. WordWalk then tracks its own sourceposition_, and the user's caret is never touched. One alternative is to save the caret and restore it at the end of the run, but that would throw away a click made mid-run. Reading through a separate cursor costs a format-to-attributes conversion for every word. To keep long runs cheap I cache the last format, base font and text colour in attributesof.

The new clickduringrun test should turn Autotranslate off and PreserveStyle on, fill the source with long text, and put the caret at the end. During the run it clicks at the cursorRect of position 5 and records where the caret ends up, allowing 4 to 6 because a click can land on either side of the character. After TranslateButtonClick, the test checks that the caret is still exactly at the clicked position and that the output is not empty.